The kxGeometry source still puts short functions such as Length and SetClearOnDestroy on a single line. The project's formatting style puts every function body on its own lines. This file should be brought in line so that running the formatter over the tree produces no changes and reviews stay free of whitespace noise.

The file currently compresses two trivial bodies onto one line: kxGeometry::Length, which returns size_t(count), and kxGeometry::SetClearOnDestroy, which assigns clearOnDestroy. Neighbouring functions like GetVertexArray, Clear and Draw already use the expanded brace style. The sibling GUI classes (kxGUIPanel, kxGUIButton) are being reformatted the same way, along with rewrapping of long expressions elsewhere. So this is probably a tree-wide pass that applies a formatter configuration disallowing short functions on a single line and using a wider column limit. I will let the formatter produce the result rather than edit by hand, so the output matches what it will enforce later.

Behaviour must not change. Only whitespace and line breaks move, and the bodies and signatures stay the same. No test should need changing. The useful check is that the existing build and test suite still pass, and that a second formatter run over this file reports nothing left to change.